The guided run on the model costs too much for every trace event, and the collector is on the hot path of every traced evaluation. Each event goes through a chain of bit tests, a call to the before-hook whatever its kind, and the inspect filter even for pushes and returns that show nothing when sub-expressions are off. Building a line's key also checks and writes one word at a time. I want the same lines, keys and inspect calls as today, with less work per event and per key. The run should only fall back to the blocks when the inspect function actually meets something the model does not cover.

Three places cost more than they should. In `LineKey`, `add` tests the room on every word, and `add_value` and `add_text` go through it word by word. A raw text loops over four-byte chunks, with a `memcpy` and a check per chunk. In `g_update`, an event walks a chain of `ev & TRACE_…` tests in order, and `in_path` is computed up front although only fetch, enter and exit use it. In `g_step`, every event calls `g_before`. The inspect test is written out twice, and after the before-update half the code checks `guided.on` to decide whether to leave for the blocks.

For the key, I want to check the room once per value and then write straight into `words`. A value takes a type word plus either its symbol or its three raw words, so reserving four words up front is simple. The cost is that a word value near the end of the room can now make the key unusable where it used to fit. That only costs a cache hit, never a wrong key. For a raw text I check `2 + (n + 3) / 4` words at once, zero the last word so the spare bytes are deterministic, then copy the bytes in one go. When n is 0 the "last word" is the length word itself, which is 0 anyway, so that case holds. I also take the shown value of a molded text to need no `fixed_mold` test, because it is already molded. That is my reading of the struct's comment, and it needs confirming before I drop the test.

Turning `g_update` into a switch on `ev` is only right if `e.bit` always carries exactly one event bit. The old chain tolerated several bits by picking the first in its order, while the switch would fall to `default` and do nothing. I need to check where events are built before relying on that. The path test moves into the three cases that use it.

In `g_step`, `g_before` is called only for return and catch events. I believe it does nothing for other kinds, and I have to read it to be sure, including whether it can ever clear `guided.on`. The filter test widens so that, without `all_subs`, push and return events are not reported at all, on the belief that they show nothing there. Presumably `g_inspect` would find nothing to report for them, and that needs a look too. The report itself moves into one non-inlined helper. It returns false exactly when it spilled and called the inspect function through the blocks, so the hot function stays small.

The riskier part is replacing the `!guided.on` check with the helper's result. Before, any path that turned `guided.on` off before the update would divert to `block_half`. Now only a failed report in the before-update half does. This is equivalent only if `g_spill` is the one thing that clears the flag between entry and update, which seems likely but must be verified. If it fails in the after-update half, we have already updated and simply return, as before.

Tests should pin keys byte for byte: texts of lengths 0 through 5, word and non-word values, and a key that fills the room exactly. With `all_subs` off, a filter that includes push or return must produce no inspect call for them, and with it on, the same calls as today. A case where the inspect function spills on a before-update event must continue through the blocks without running `g_update`. Catch events must still reach `g_before`.